The installer's messages about folders it cannot use come out in English only, whatever language the wizard shows. Examples are a program folder, Start Menu folder or terminal settings folder that is no plain path, or a target whose folder is unknown or unsuitable. The same holds for the path faults inside these messages. These messages should appear in the user's chosen language, like the rest of the wizard, so that users can understand why an install is refused.

Today RequirePlainFolder takes an English phrase such as "the program folder" and builds "Cannot install into … : fault" by concatenation. InstallPath likewise glues together English sentences for an unknown macro folder, or for a folder that is no plain local folder. The faults themselves come from PlainPathFault, which is English too. Much of the wizard already goes through the text table, but these throws are not the only gap. I'll have both functions take a TTextTable. RequirePlainFolder will take a TText message id, such as MessageUnusableProgramFolder, with %1 for the folder and %2 for the reason, instead of a noun phrase. Composing a phrase into a sentence does not translate: word order and grammar differ between languages, so each caller gets its own complete message.

InstallPath currently folds "no plain path" and "outside the folder" into one message with an optional fault suffix. That conditional piece has no clean template form. I'll split it into two messages, one that carries the fault and one that doesn't. Callers in the install steps must pass *Texts, and PlainPathFault/PlainNameFault need the table as well. The uninstall reasons and ProgramNameFault follow the same pattern. Tests should check that each message id is chosen and that the arguments fill the expected placeholders, including the separate outside-folder case.